Finding and listing running programs goes wrong when a program sits under a folder whose name looks like a file name with an extension, such as "Tools.old". The image path of a running process, or a path a user asks to find, is read as a command line, so it can be cut short at that folder and come back in capitals. Such programs then cannot be matched or found, and they are listed under a wrong name. A path that already names an existing file should be taken as it is, in its own case.

Today `ForEachRunningProgram`, `Matches` and `FindProgram` all pass the raw path through `common::CommandToProgramPath`. That helper treats its input as a command and works out which program it would run. An image path from the process enumeration is already a full path to a file, though. Reading it as a command lets the resolution stop early at a folder named like "Tools.old" and give back that cut-off path in capitals. A process that should match then doesn't, and the listed entry is wrong.

My fix is to check first whether the string names an existing file, using `win32::IsExistingFile` from common/win32/files.h. If it does, I keep the string unchanged. Only otherwise do I fall back to `CommandToProgramPath`, so that bare names or real command strings handed to `FindProgram` still resolve. I want this in one small helper, `ProgramFileOf`, so the enumeration, the match and the lookup can't drift apart. I considered fixing the splitting inside `CommandToProgramPath` itself, but that function serves real command lines too, where the current splitting may be intended, so I leave it alone. Keeping the path in its own case matters for the listing, and the comparisons still ignore case through `EqualsNoCase`. `ForEachRunningProgram` also still runs the result through `LongPathName`, so short forms still fold together.

One edge case remains: a file that has gone by the time I check falls to the command path, which is no worse than before. Tests should start a helper copy inside a subfolder named like "Tools.old" and check two things. It should be listed under its exact path and case, and `FindProgram` should find it. The shared running-copies fixture probably makes the subfolder easy to set up.